When the frame decoder is fed very long input lines on standard input, for example thousands of characters, it keeps several full copies of each line in memory while building the report. A long line should be reported with the same output text but far less copying and memory.

Right now a line that does not take the plain-frame fast path becomes a QString and goes through parseBusLogLine. It is then held again as FrameReport::input. appendReport writes it into the scratch QString, and toUtf8 converts that once more into the output. For a huge line that is several whole copies alive at the same time. In the header I plan to give appendReport an optional inputAt out-parameter that reports where the input text lands. I also plan a check for plain ASCII text, meaning printable characters with no '"' or '\\'. Every style echoes such text byte for byte, because JSON needs no escapes for it. With that check I can add a UTF-8 variant that takes the input apart as raw bytes and splices them into the output directly. I don't want a separate formatter for each style, since the styles would then drift apart.

Edge cases include input with spaces around it, because the line style trims the input while blocks do not. They also include invalid frames, a frame longer than its announced length, and input that is only spaces. The test should check, for every style, that the byte output equals appendReport's output converted to UTF-8, appended after existing content. It should also check that a quote, a backslash, a tab or non-ASCII bytes are not treated as plain.